The program should end promptly and correctly when it gets SIGTERM or SIGINT while it is still starting up, not only once it is fully running. A service manager or an operator pressing Ctrl-C may stop it during start. Then it should die by that same signal and not hang or finish starting first. We need a process-level test that proves this for both signals.

The process test fixture forks the program with execl and passes its setup through the environment (data folder, host, CA file). Today the only shutdown test asks an already running program to quit and expects exit status 0 with "PsalmLantern ended" in the log. Nothing covers a signal that arrives during start. Sending the signal at a random moment would give a flaky test, because start may finish before the signal lands. So I want a deterministic hold. The fixture gets an m_holdStart flag, and when it is set the child exports PSALMLANTERN_HOLD_START=1 before execl. The program then has to pause where start would otherwise be busy, log "The start is held", and wait until a signal ends it. That pausing and logging is program-side work I still need to write, and I need to check how the program's existing signal handling behaves that early.

The test loops over SIGTERM and SIGINT. For each one it starts the program, waits for the log line, sends the signal, and asserts WIFSIGNALED with WTERMSIG equal to the signal sent, not a normal exit. A default-disposition death, or a handler that re-raises the signal, both meet that. Between iterations it removes the PsalmLantern data folder so the second start begins fresh, and SCOPED_TRACE names which signal failed.